A calculation can come out differently depending on what ran before it in the same session. Several values that the analysis of each load case reads are left over from the previous run instead of starting fresh. Examples are extra point moments, support moments, right-hand sides, half section heights, text counters and the largest-value trackers. A run should depend only on the current model. Running twice, or running automatically after a load is entered, should give the same result as a single run. Euler II on a pinned span should give the Euler load π²EI/L² within about half a percent.

The run-start routines already clear part of the run state. korstartnoll zeroes nkaktiv and dimandr, korstartpunkter clears the flags, and korstartsnitt clears mrdneg2 and mrdpos2 when pelare is 0. Other values the per-case analysis reads are never set back. These include minsekt, vippvarn, maxpkt, ejnkmax, textrad, vippmax, stalvarde6, kortext, the moment column of extramom, momstod2, hogerled and halvh. RunState's default initialisers only apply when the form is built, so from the second calculation on these hold whatever the last run left. That fits symptoms such as the Euler II result drifting, or an automatic run after a load not reaching the end.

I'll clear each value in the run-start step that already handles its neighbours, not in one new catch-all. ejnkmax goes in korstartstod. The extramom moments go in korstartpunkter, where only column 0 (M) over rows 0..14 needs clearing because the x column is only meaningful alongside a moment. halvh(i) = hojdpkt(i)/2 goes in the same pelare == 0 loop as mrdneg2. hogerled goes into the existing antfack loop in berakningspunkter, which needs braces once it holds two statements. momstod2 and kortext go in korstartslut, and textrad goes in punktklassning. minsekt starts at 200, not 0, because it tracks a minimum. halvh is filled only for non-column runs, so I still need to check that the column path sets it elsewhere. I'll also regroup RunState so the fields read per case (konsutan, checklage, sigmalage, ejnkmax and others) sit together.

The tests should cover three things. Euler II on a pinned 6 m span and on a 10 m span with EI = 1000 gives π²·1000/L² within 0.5%, and the 6 m run leaves the model and the vinsp/hinsp settings unchanged. With auto switched on, entering a second line load ends in a complete run.